Widescreen DVD titles come out wrong. When a 16:9 title is read and handed to the MPEG or AVI encoder, the output file is always marked 4:3 (MPEG) or gets square pixels (AVI), so the picture plays back squashed. The files the encoders write should carry the aspect of the title being read. Separately, DVD folder paths whose names are not valid UTF-8 do not survive the trip through a BSTR, so such folders cannot be opened. Both problems should be fixed.

Today the DVD data object decodes a title and knows from `title.wide` whether it is 16:9, but it keeps none of that once the title is open. The encoders have no way to learn it. MpegEnc's config hard-codes a 4:3 display aspect, and AviEncode never sets one, so its pixels stay square. The caller drives both objects from the same thread: it opens a title on the data object, then starts an encoder, then feeds it frames. Because of that order, a per-thread announcement is the least intrusive channel. Adding a COM method for the aspect would need an interface change that existing callers would not know to call. So in Open, once the title is set up, I announce 16:9 or 4:3 for `this` on the caller's thread. CloseAll withdraws it, including on the failure path inside Open, so a failed or closed title leaves no stale shape behind. I keep `wide_` as a member and set it in the title setup.

Then each encoder's Start reads the open title's shape. MpegEnc falls back to 4:3 when there is none. AviEncode leaves 0/1, meaning square pixels. The new title_shape header provides announce, withdraw and read. Since the announcement is keyed by the object, it is probably a per-thread registry, and closing one object should not withdraw another object's shape.

SetDvdPath also switches from BstrToUtf8 to BstrToPath, matching DVDInfObj and EncoderRun, so folder names with arbitrary bytes reach the disc reader unchanged. Tests should pin down several things: round-tripping odd byte names through a BSTR, a 16:9 title followed by MpegEnc producing a 16:9 config, the fallback after CloseAll, and a failed Open not leaving a shape announced.